Skinned tab controls that place their tabs along the bottom edge (the TCS_BOTTOM style) draw each tab picture the same way round as tabs at the top. The result is a tab whose "open" side faces away from the page it belongs to, so a bottom tab strip looks upside-down and detached from its display area. Bottom tabs should show the skin's tab frame flipped vertically, so that the part the skin draws at a top tab's base lies against the display area. Tabs at the top must look exactly as they do now.

Today the tab skinning paints each tab frame from the skin's Tabs bitmap with the picture's upper part at the top of the tab rectangle, whatever side the tabs sit on. For a top strip that is right, because the skin artist draws the tab hanging down onto the pane. For a TCS_BOTTOM strip the same picture ends up with the edge meant to merge into the pane pointing at the window edge instead. The drawing code in the tab skin class probably reads the window style only for geometry, not for orientation, so what is missing is a vertical flip of the frame when TCS_BOTTOM is set. I prefer flipping the source frame at draw time over asking skin authors for a second bitmap, because existing skins have no such picture and the flip is what users expect.

To pin this down I write a test in WinSkinTabsTest that loads a tab bitmap whose frames have a distinct upper colour and lower colour, creates bare tab windows with and without TCS_BOTTOM, attaches a TSkinTab, repaints, and samples a pixel just inside the top and just inside the bottom of tab 1. The top case expects upper then lower; the bottom case expects the reverse. The drawn tab is offset by one pixel from TabRect, upward for bottom tabs and downward for top ones, so the sampling point has to follow that offset, and the samples keep a couple of pixels away from the edges to stay clear of any frame margin.

Since these bare tab windows may be created before any class-library control has been made, the common controls might not be registered yet, so SetUp calls InitCommonControls, which means including the CommCtrl header. Each case destroys its window so the two cases do not disturb each other.